The image browser and its viewer misbehave in a few ways. When a folder holds two files whose names read alike in the list (for example, one name stored as raw CP932 bytes and one stored normally), choosing a row can open the wrong picture or none. Double-clicking a folder that cannot be read or entered only beeps, so it looks empty or broken with no reason given. A minimized browser or viewer stays minimized when it is called up again. The viewer's width is sized for its caption with a rough guess. Each of these should behave as the person expects.

Today `refreshFiles` fills File1 with the display text of each file name, and `ViewImageFile` hands the joined folder and name `full` to `LoadPicture`. That path is text, and it gets looked up again on disk. When two entries decode to the same text, or a raw CP932 name does not survive the round trip, the lookup can land on the other file or on nothing. The fix is for each row to remember the exact bytes it was listed under. I am assuming `listFolder` offers these as `fileNames`, in step with `files`. That needs checking, and I will index it with `.at(i)` so a mismatch throws instead of reading past the end. The bytes go in a second item role, `NameOnDiskRole`, next to `PathRole`.

The new `chosenFileOnDisk` uses those bytes only when the current row is really the one Text1 names. That means the row's text must equal `text1_->text()`. A name the person typed, or edited after picking a row, returns nullopt and keeps the old `LoadPicture` lookup. It also returns nullopt when `resolvePath` cannot turn `filePath_` into a native folder; that is why I include the files header. The joining has to add a '/' only when the folder does not already end in one, so a root folder does not get a doubled slash. With a native path in hand, `ViewImageFile` calls `LoadPictureFile`, passing the kind that `browserPictureKind(full)` works out from the shown name. The loader is being split so bytes can come from `readNativeFile`, and the Pi plugin query and the error 481 on a bad decode stay the same on both routes. The catch in `ViewImageFile` already covers a failed load, so the viewer keeps what it showed.

For folders, `setDirPath` answers only true or false, so `openFolderItem` cannot tell a folder that refuses access from any other failure. I am moving its body into a private `changeFolder` that returns 0 or the listing's error number. `setDirPath` becomes a thin wrapper, so its public contract and its other callers stay the same. In `openFolderItem`, `err::PathFileAccess` now shows an error message: the `ImageFolderNoAccess` text, a line break, the error-number text, and `TitleError` as the title. It goes through the platform message service rather than a beep. Any other error still beeps when a beeper exists. I am not extending the message to other errors, because those cases have no clear explanation to give yet.

The pairs of `show()` and `raise()` in `Form72::open` and `Form72A::showPicture` become `showRestored`. The name search's list is being switched to the same call. I expect that helper to also take a minimized window out of its minimized state, but I should confirm that. `activateWindow` and `fitOnScreen` stay as they are.

The viewer's minimum width currently adds a guessed `TitleBarButtons` of 110 pixels to the caption's width in the form's own font. That constant is going away in favour of `titleBarWidth(this, caption)`, which probably measures with the title-bar font. I need to check where that helper lives and what it assumes.

Tests should cover these cases. Two files whose displayed names collide must each open their own picture when picked from File1. A typed name that differs from the selected row must still take the lookup path. A folder without read or enter permission must produce the access message and leave Dir1, File1 and Label3 unchanged. A minimized viewer must come back restored when asked to show a new picture.